The frequency-response CSV writes "inf" or "-inf" whenever V3 or the input current is zero. That happens for a dB figure with no coupling, or for an impedance, along with a phase that means nothing. Spreadsheets and plotting tools choke on these values. A figure that is not finite should be written as an empty field instead.

A bad range or a bad circuit is also reported as a generic error, not as a settings problem. This applies to a range that is not 0 < from < to < infinity, to a bad point count, to |k12| ≥ 1, and to a source frequency that is not finite and positive. Checking it should not require building the grid.

At present, write_response_csv passes every field through csv_real15. A response point whose v3_db is −inf (no coupling) or whose zin_ohm is +inf (I1 zero) therefore prints a non-finite token, and zin_deg prints alongside it even though it has no meaning there. My fix is to keep the struct carrying the infinities and change only the writer. Any finite-check on v3_db and zin_ohm leaves the field empty. The phase is left empty exactly when zin_ohm is not finite, because it is tied to that magnitude. The infinities stay in memory because callers such as v3_maxima and any plotting code probably compare on them, and turning them into NaN or sentinels would spread the change. The header comments on ResponsePoint and write_response_csv need updating to say this.

log_grid already validates its range, but it raises plain Error. I am moving that check into a separate check_response_range so a caller can validate up front, for example before opening an output file, without allocating up to kMaxResponsePoints values. I am also switching the checks to SettingError so the command layer can report them as setting problems. The existing condition already rejects an infinite `to` through isfinite, so the header should say 0 < from < to < inf. Alongside this I am adding check_response_circuit, which calls check_coupling and requires fin to be finite and greater than zero. I use isgreater so that NaN fails. The CSV file write goes through write_named_file, matching the deck writer, so the error text is produced in one place.

Tests should check several things. A point with −inf v3_db gives an empty second field. A point with infinite zin gives empty third and fourth fields. Ordinary points print unchanged. check_response_range throws SettingError for from = 0, from ≥ to, an infinite `to`, 1 point, and 1000001 points. check_response_circuit rejects a NaN or zero fin and |k12| ≥ 1.